The main window is an empty shell today. It opens with no toolbar, no download list, no destination field, no log, no progress bar and no menus, and it accepts no dropped files. Users need the full window. That means the buttons to add M3U8 files, start or stop a download, send feedback and show the About box. It also means a field for the destination folder, menu commands for the same actions, and dropping files onto the window to add them. Tests also need to reach each of these controls directly to check their state.

Right now TAppForm is a QMainWindow whose constructor does nothing. The class declares no controls, no handlers, no destructor and no settings. So the window the application shows is blank, and the rest of the app has nowhere to hang its queue, its log or its update check.

I'll declare each control as a public pointer member, named as on the form: ToolBar1, the tool buttons, Panel3/Panel4, Label2, SpeedButton1, Edit1, Splitter1, Memo1 inside Memo1Box, ProgressBar1 and TimerChecker, plus the menu actions. Public members break encapsulation, but tests need direct access, and accessor methods for each would be pure noise. The header forward-declares the Qt classes and TSettingsIni so that it stays light. The settings file lives in a std::unique_ptr. Because of that, the destructor has to be declared here and defaulted in the source file, where TSettingsIni is complete. SettingsIni() returns null when start-up could not open the file, and callers must handle that.

Construction splits into CreateControls, CreateMenus and FormCreate. FormShow runs from showEvent and is guarded by an FShown flag, probably so that re-showing the window does not repeat first-show work. Drag-and-drop comes through dragEnterEvent and dropEvent. Ekle adds a list entry but skips it when an entry with exactly the same caption already exists. The match is exact, so names that differ only in case or whitespace still count as distinct. The click handlers are private member functions wired with connect. Button1 has no handler declared, so I still need to check how the Download/STOP toggle gets wired.

Tests should pin down several things. The toolbar buttons must exist with their captions and hints. Ekle must ignore an exact duplicate but accept a near-duplicate. Dropping files must add their names. FormShow's work must run only on the first show. And a missing settings file must leave SettingsIni() null without crashing.